Only `migrate` accepts `--media-path`, so only a migration can look in other folders for media that an OMF file keeps elsewhere. The other commands have no way to be told where those files live, and none of them can be told to follow a locator wherever it points. Every command should accept the same media-folder options. When `migrate` writes a plan of jobs for later runs, each job should carry the folders and the locator permission that this run was given. Otherwise a planned job resolves media differently from the run that planned it.

At present `migrate` declares its own `--media-path` option into `Options::mediaFolders`, checked as an existing directory and repeatable. `settingsFor` copies that list into `Settings::mediaFolders`, and `runPlan` turns each folder into an absolute, shell-quoted `--media-path` on every planned job's command line. No other command knows about these folders, and nothing anywhere expresses permission to follow any locator. That is a per-command gap. Fixing it command by command would scatter copies of the same option.

The options now get registered once, in `main`, after every command's setup, through `addLocatorOptions`. The parsed values land in a shared place that `defaultMediaFolderOptions()` exposes. So `migrate` must drop its own `--media-path`, or the same option would be declared twice on the subcommand. It also drops the `mediaFolders` field and the assignment in `settingsFor`. I expect `Settings::mediaFolders` to become unused, and its consumers in the migrate code probably need to read the shared defaults, or the field should go; that still needs a look. In `runPlan` I read the folders and `anyLocator` from `defaultMediaFolderOptions()`, keep the `fs::absolute` conversion so a job started elsewhere still finds them, and add `--allow-any-locator` when it was given. `OMFSRC_MEDIA_PATH` is deliberately not forwarded: each job's own environment supplies it. I include `media/media_file.h` in this file for the accessor.

Tests should pin down a few things. `migrate --media-path X` still works and still rejects a missing folder, assuming the shared option keeps that check. A planned job's command line carries the absolute folder and `--allow-any-locator` exactly when the run received it. Another command also accepts both options.